Two date boxes can read the same typed text differently. One helper trims blanks before reading the date, while the other only trims to test for empty text and then reads the untrimmed text. A date with a stray space can therefore be accepted on one form and refused on another. Typed dates should read the same everywhere.

There are two `TypedDate` functions, and they disagree. The one next to `RecordId` returns an invalid date for blank text but hands the untrimmed text to `ReadDate`, so " 2024-03-01 " probably fails there. The mating one trims before calling `ReadDate` but has no explicit empty check, so it relies on `ReadDate` to reject "". Two functions with one name and signature are also probably a linking hazard. I want a single definition beside `ReadDate`, where date parsing already lives. That definition trims once, returns invalid for text that is empty after trimming, and reads the trimmed text. Patching each copy would leave the two to drift apart again.

Both headers drop their declaration and include "core/Dates.h", so existing callers keep compiling without edits. The record header's comment mentions a four-digit year; whether `ShortDateFormat` enforces that still needs a look. Tests should pin down these cases: padded ISO and short-format dates read correctly, "" and blanks-only give an invalid date, and garbage stays invalid.